The key editor tests for the main window carry private helpers that other tests driving the same editor would also need. These helpers inject keystrokes, send button clicks to dialog controls, bring the editor to the foreground, take screenshots, and step through actions one timer tick at a time while a modal editor is open. Copying them into each test file lets the copies drift apart in timeouts, failure messages and screenshot behaviour. I want these tests to use one shared set of editor-driving helpers, and their checks and screenshots must stay the same as today.

Today the fixture defines its own `InjectKey` as a thin `SendInput` wrapper and its own `ClickIn`, which sends `WM_COMMAND` with `BN_CLICKED` to a dialog. It also has three static step builders: `Foreground`, `Do`, and a `Shot` that always captures the desktop window, plus a `Step` alias. `Open` runs the steps. It starts a `TimerDriver` at 20 ms, runs one step per tick once the editor dialog is visible, and cancels the editor through `d->logic().Cancel()` if it is still open after `limit_ms`. The default limit is 20000. It sends the command with `Click(id)` after starting the driver, and reports whether a step stalled or whether the editor failed to close.

None of this depends on the main window. Only the final `Click(id)` and the check that the editor is no longer open belong to this fixture. Any other test that opens the composite key editor, whether from a dialog or another host, needs the same tick-driven runner and the same small actions. That is why I want them in a shared header that sits beside this test. Making `MainKeyEditorFixture` the owner of the helpers would tie them to `MainWindowFixture`, and a free function that takes the editor, the steps and a trigger callback has no such tie.

So `Open` shrinks to a call to the shared runner with `editor->editor()`, the moved steps, and a lambda that calls `Click(id)`. It expects the runner to return true when every step finished, and it keeps the `EXPECT_FALSE(editor->IsOpen())` check. The `limit_ms` parameter goes away. No caller in this file passes it, so the shared runner can own the limit. I still need to confirm that the runner keeps the cancel-on-timeout behaviour and a failure message that says which step stalled. Otherwise a hung test would block here rather than fail.

Keyboard injection becomes more general. The shared `InjectKey` probably takes an extra flag before `up`, likely for extended keys, so the Shift presses in the macro test pass false there. A `Tap` helper replaces each down-then-up pair, and the Shift press and release around the tapped S stay separate. `ClickIn` is renamed in every call site, covering page switching, adding a macro, toggling recording, and OK and Cancel.

The shared `Shot` gains a second argument. This fixture's version always captured `GetDesktopWindow()` so the editor appears beside the main window. That is probably not what other callers want, so I pass true at each call here to keep the whole-screen capture, and I still need to check what the flag means. The redraw-then-wait-until-painted behaviour has to carry over, or the screenshots will come out blank.

The tests themselves should not change in what they assert. The key test still expects captured scan code 0x030, the owner and modality checks, and placement beside button A. The macro test still waits for event counts of 2 and then 6, and the quit test still posts `kCmdExit` while recording. Hook counts must return to `hooks_before`. If these tests pass with the same screenshot names and expectations, the move kept the behaviour, and no new test is needed beyond building and running them.